Cleaning rows in StreamSummary (category -5) that have no From or To equipment, so they touch no vessel of the plant, should not produce streams or load messages. Today no test pins this down, so a regression that turns such rows into bogus streams or warnings would go unnoticed. Add coverage for a sample file with such rows, expecting it to load cleanly.

The damaged-files group in fileCases builds cases from sample files and then uses checkExpectations to judge each outcome. When c.clean is set, that check requires no plant or schedule messages, nonzero vessels and schedule vessels, built composite types, no plant exception or abort, and a read schedule. None of these cases covers cleaning rows that have no ends. I can build that case with tableCase on StreamSummary. An UPDATE sets StreamCategoryID to -5 and sets FromEquipmentID and ToEquipmentID to NULL for the first five rows by StreamID. Then I reset the plan to a default LoadPlan and mark the case clean, so the loader must drop these rows without a word. Taking the first five by ORDER BY StreamID keeps the case the same every run. The loader itself may need a look to confirm it skips such rows quietly.

The clean-failure message now says "the intact sample did not load cleanly". That is wrong for a file that was edited on purpose, so I'll make it generic: "the file did not load cleanly". The damaged-files entry in damages() has a minimum count of 12. With one more case it must rise to 13, so the check that counts generated cases still matches and fails if the case ever goes missing.